The time-zone export code fills fixed-size character buffers with snprintf. Those buffers are smaller than the longest text their formats can produce, and the build probably warns about possible truncation. The warnings should go away, and the iCalendar text for real time zones must stay exactly the same.

OffsetText writes a sign and then hours and minutes from std::labs of the negated bias, using "%c%02ld%02ld", into an 8-byte buffer. For real zones that is "+HHMM", five characters. The type, though, lets the bias be any LONG, so the hour field can in principle run to many digits, and the compiler probably cannot rule that out. AppendObservance has the same problem. It writes the start stamp from an int year, four WORD fields, the int from TransitionDay and a 'T' into 32 bytes. A valid rule needs only 15 characters, but the widest possible values do not fit. I could clamp the inputs or check what snprintf returns. I would rather enlarge the buffers to 16 and 48 bytes, which covers the worst case, and leave the output for sane input untouched. A short comment at each buffer will say why it is oversized.

I am also reordering the FolderLocator member initializer list so that m_host comes before m_storeName. That probably matches the declaration order and quiets a reorder warning. A test should confirm that output is unchanged: OffsetText(-60) gives "+0100", OffsetText(210) gives "-0330", and a start stamp stays 15 characters.